Exceptions thrown inside the encoder base's interface slots can escape to the host. The most likely one is an allocation failure while building or storing property texts. A host calling GetProperty or SetProperty should never see an exception. A failing slot should return false, record a readable reason as the last error and log it, and that should hold even when memory is exhausted.

Today GetProperty and SetProperty do their work directly. They compare names, build ZrSysString results through ToSys and write into Settings, and the last two allocate. Nothing catches anything, so a std::bad_alloc or another exception goes straight across the interface boundary. I want one failure path. Fail sets LastError, logs "ERROR - <reason>" through the slot's ZrTraceScope, and returns false. It swallows a throw from the log call, because LastError already holds the reason. A Guarded template in the header wraps a slot body in try/catch and turns any exception into a described reason. This is better than scattering try/catch through each slot, and a template taking a lambda keeps call sites to a single line. Describing a bad_alloc must not itself allocate. So I build the "out of memory" string once up front, and I fall back to it if describing the exception throws.

I move the current bodies into private PropertyText and StoreProperty. SetProperty becomes guarded under a silent scope. GetProperty simply returns nullptr on any throw, since it has no bool result. Tests should check that a throwing body yields false, that bad_alloc gives "out of memory" as the last error, and that a std::exception gives "internal error: <what>".